Test helpers that add landmarks to a map control write straight into the landmark store's fields. When the storage already has room, that write can leave the store's change tracking untouched, so later renders may not notice the new landmark. Tests should go through the store's own operations, and also need a simple way to edit an existing landmark.

Today PutLandMark takes FLMStore and grows it with ResizeStorage only when FNumLandMarks has reached the slot count. It then writes into FLandMarks and bumps FNumLandMarks itself. In PutLandMark, NoteChange runs only inside ResizeStorage, so an append into spare slots probably leaves the revision unchanged. Other test files are also moving off FLandMarks, FNumLandMarks and NoteChange, so these fields are probably about to stop being reachable from outside. I will route the helper through AppendLandMarks. It checks busy state, grows storage before it updates the count, and records the change. It takes a mutable span, so I copy the const argument into a local and pass a one-element span.

Tests in other files edit single landmarks with a get, modify and set sequence. I will add a small templated EditLandMark that reads with GetLandMarkData, applies a callable and writes back with SetLandMarkData. Neither call fires an event or paints. The index is 1-based, unlike the old vector indexing, and the comment must say so. A test should check that a landmark added or edited this way shows up in the next paint, including when no reallocation happens.